The container panel class currently gets the generic doit and select handlers from the class table. That blocks its own doit and select methods, which the controls supply at start-up, from taking effect. The container should behave like the scale and the listbox, whose own methods already take over this way.

Right now ODoitMethodFor returns nullptr only for kClsScale and kClsListbox. Every other class falls through to OperateDoitMethodFor, and failing that to the ObjectDoit fallback. OSelectMethodFor has no exclusion at all: it tries EditSelectMethodFor and then StringImportSelectMethodFor. So kClsContainer always ends up with a doit method, and maybe a select method, from this table. The controls install the container's real methods at start-up, and a non-null slot probably either wins or gets in the way. I'll return nullptr for kClsContainer in both functions so the slots stay empty for the controls to fill, the same way the scale and listbox are handled. I'll also update the comment. I think it's better to leave the container out here than to give it a placeholder entry in the operate or edit tables.

Other files need checking. The header included as engine/panelrec.h probably supplies kClsContainer. The control start-up code has to actually register both container methods, or the container will have no doit and no select at all. A test should check that both lookups return nullptr for the container, that the scale and listbox results stay as they are, and that after start-up a container dispatches to the controls' methods.